A dropped file's pitch-shift bank only starts rendering once the sample is already playing, so shifted copies arrive late. The bank should start as soon as the file is analysed, on the loading thread. Two callers asking for the same bank together must share one render, not start two.

Today render() checks the jobs list under the mutex for a running, uncancelled job whose sample matches and whose handle is still alive, and it joins that job if one exists. If none exists, it drops the lock, builds the job and handle, then takes the lock again to push the job and start threads. That was fine while only one caller asked for a bank. Now a load job will call render() from its pool thread right after analysis, and the service routine may ask for the same bank. Two threads can both pass the first check before either pushes its job, and that gives duplicate renders of one bank.

I will move the lookup into a runningHandle helper, called under the mutex, and run it a second time just before jobs.push_back. If a render appeared meanwhile, I return its handle and the job I just built is dropped unused. Rechecking under the lock is simpler than holding the mutex across job construction. Job construction can throw and should not block the workers.

The helper compares samples by address, which matches the old shared_ptr equality. The header comment gains "Any thread." A test should race two render() calls on one sample and expect the same handle back, with one job.